The rule that lets an open fast viewer stand in for the clip and sound-file handlers, driven by the alternate-handlers global (slot 195) and the Shift key, has no test, so a regression there would pass unnoticed. I want the handler-message tests to cover every mode and Shift combination, plus the case with no fast viewer open. The two teardown paths also dispose different sets of plugin lists, which should match so that each run starts clean.

CheckAltHDLR decides whether a request for a clip handler ("VCLP") or a sound-file handler ("sfil") goes to an open "FAST" viewer instead. It reads the alternate-handlers slot and the Shift state. From the cases I want to pin, mode 0 substitutes only while Shift is held, and mode 1 substitutes only while Shift is not held, so Shift inverts it. Modes -1 and 2 never substitute, and neither does a non-clip handler such as "PROJ". With no fast viewer open, the handler passes through unchanged even with Shift down. I will write the test as a table of rows covering these cases, checked after make(fast) succeeds. It needs the keyboard-state hook to force Shift, and it must release Shift at the end so later tests are not affected.

While tying tests to discovery state, I notice that forget() and DiscoveryHost::stop() each spell out nearly the same long list of slots to dispose. The lists have already drifted: stop() disposes kSlotClassData and forget() does not. I will move the shared part into one plugins-level function, so both callers dispose the same set, kSlotClassData included, and each zeroes its slots. The handler and importer tables stay with the callers, because they are not part of what the engine's file types and discovery build as lists. That function goes in plugin_discovery.h, which this test file now includes, probably so the fixture can reset between tests. I still need to check that forget()'s callers do not rely on the class data surviving.